The controller assumes a single fixed fold. Its hit areas come from hard-wired constants, it thinks "tilt band" means top or bottom, and it reads drags as x along the sheet and y toward the viewer. That only works for vertical creases with a set number of panels. Documents can now be laid out with a different panel count, or with horizontal creases. For those, dragging a line, tilting, cancelling, undo labels and the cursor all need to behave as they do in the vertical case. The screen motion should map onto the fold's own axes, so that a drag feels the same whichever way the creases run.

Today the controller keeps three file-local constants, noArea, topBand and bottomBand, copied from ControlAreas. Every decision about the pointer compares _controlArea against them. In press and drag, "no area" means the window is moved or the picture is dragged out. In drag and recordDrag, topBand or bottomBand means tilt, and anything else that is not noArea is treated as a crease line. The geometry is fixed too. dragTilt adds raw vertical screen motion to the pitch and advances _lastPoint.ry(). dragLine takes dx and dy straight from the screen and adds the applied FoldPoint back as a QPointF.

Those constants describe a single layout. ControlAreas now gets setLayout with a line count and an axis. Its areas are then numbered by how many lines there are, so the indices for outside and for the bands shift with the panel count. A fixed noArea or topBand would point at the wrong path. The controller should ask the areas object: outside() for "nothing under the pointer", isTiltBand for the two bands, and isLine for creases. followLayout already resets _controlArea and _lastDraggedLine to outside() when the layout changes, so the checks have to use the same value. recordDrag should label "Fold" only when isLine holds, rather than for anything other than noArea. That way a future area kind can never be recorded as a fold by accident.

For motion I mean to send every screen delta through foldMove and every applied result back through screenMove. For horizontal creases the mapping is a swap with a mirror: fold x is minus screen y and fold y is minus screen x, and the inverse has the same form. In dragLine, I will take the mapped move and only then zero x for Option and y for Shift. The modifiers then lock the fold's own axes rather than the screen's, which is what "lock along the length" and "lock toward the viewer" mean in either layout. The applied motion is mapped back before _lastPoint advances, so refused motion stays pending, as before. dragTilt reads foldMove(...).y, clamps it to maximumPitch, snaps as before, and advances _lastPoint by screenMove({0, newPitch - pitch}). The pending excess then sits on the right screen axis. The comment needs to say "across the tilt axis" instead of "vertical". The keyboard nudge path in the other file uses foldMove as well, so arrow keys agree with drags.

I considered keeping the constants and adding axis branches at each call site. That would spread the layout knowledge across the controller, which the areas object is there to hold. I would still need per-layout indices, so I am leaving that approach.

There are edge cases. In press, _isPictureDrag should only be set outside the areas and with Control held. I will compute the outside flag once there. For the vertical axis both mappings are the identity, so existing behaviour must not change. Shift snapping in dragTilt works on pitch values and does not depend on the axis. A layout change in the middle of a drag resets _controlArea to outside(). A later cancelDrag then returns early, which looks acceptable, but it needs a look.

Tests should cover three things. For horizontal creases, a drag down the screen on a line moves it by the negated amount along fold x, and Option then leaves fold x alone. Tilt on a horizontal layout responds to horizontal motion with the mirrored sign. Undo steps still read "Tilt" and "Fold" for bands and lines, and nothing for outside, with a non-default panel count.